When a backtest stops the demo strategy, the close-out waits for its market orders to fill. The backtest's clock does not move while the engine stops, so they cannot fill. The stop therefore spends its whole wait bound doing nothing, only passing real time. Stopping should return once every open position has a closing order, and those orders should fill when the backtest works the next minute.

Today close_out cancels working orders, reads positions and sends a market order against each open one. It then keeps looping until the account is flat or `wait` gives up. DemoStrategyEngine::stop calls it with a wait that sleeps 1 ms per step for up to 500 steps. In a backtest the simulated clock stands still during stop, so nothing can fill, and stop always burns that whole bound. I don't want to just shorten the bound: a live caller still needs the wait-for-flat behaviour. Instead I'll give close_out an optional "until" mode, defaulting to flat, so the current callers keep their behaviour. In the closing-placed mode it returns right after the closing orders go out, but only if positions were actually read and no placement threw. It leaves those orders in `working`. If any placement failed, it keeps looping as before.

stop passes the new mode, and its comments and the header's description change to say the backtest fills the orders after the stop. The test should check three things. The call returns well before its 100-wait bound. It is not flat, with two working MARKET orders. After the sim clock advances, the positions are empty.